Two tests in the database test suite each build the same fixture by hand: a book of 200 contacts with a few table pages overwritten under an intact header, so that only the engine's own integrity check notices the damage. The refused-open data rows and the check-ahead test each carry a copy of that setup loop and page-damaging loop. Keeping the two in step is error-prone, and a reader has to compare them to see they are identical. The fixture should be defined once and used by both tests, with what they verify unchanged.

Right now `open_refusesWithoutTouchingDisk_data` and `checkAhead_vouchesOnlyForTheFileAsItWas` each call `testdb::createEmpty`, insert 200 contacts named "Contato N" with a 300-character filler, read the file with `testdb::fileBytes`, and then overwrite the first 8 bytes of pages 2 through 6 (4096-byte pages) with 0x7f. The only difference is the path. The data function uses "modelo.mdb" in a temp dir. The check-ahead test uses `contact::DatabaseFileName`, and it also keeps the file on disk as it was written, so it can run `database::checkAhead` against the sound file before it writes the damaged bytes back.

I'll pull this into one free helper in an anonymous namespace above the test class. It takes the path, builds the sound file there, and returns the damaged bytes. Returning the bytes, and not writing them back, keeps both callers working. The data row only needs the bytes. The check-ahead test needs the sound file left in place and the damaged bytes held for later. I could make it a private slot or member of `TestDatabase`, but moc would treat a private slot as a test to run, and the helper uses no test state. A file-local free function is the simplest fit. In the check-ahead test, `pages` can now be const because it is only read afterwards.

Behaviour must not change: same contact count, same page range, same byte value, and the same fact that the file on disk stays sound. The existing tests already pin this down. The "damaged table" row should still be refused with the damaged outcome, and `checkAhead` should still return false for the sound-then-modified sequence. I'll rerun both tests and leave everything else alone.